When a pattern begins with a literal, the start finder has already matched that literal at each candidate position. The lazy DFA's forward attempt still starts from the pattern's start state at that position and steps through those same literal bytes again, once per candidate. On inputs with many candidates this repeated work slows searches for common patterns such as `get_\w+` or `\bzz`. Attempts at such starts should skip the bytes already compared. Results, including zero-width tests before and after the literal, case-insensitive and multiline flags, and non-ASCII text, must stay identical to PCRE.

Today Forward picks its starting state through a small lambda. At each start it sets the byte allowance and then returns First(a, ctx, pos), the state for the NFA's start alone under the current context. It then reads from pos, so the leading literal is stepped byte by byte even though the start source only yields positions where that literal stands. The start source has no way to say so. I will add a virtual Leading() to it, empty by default, and have the exact-literal scanner return exact_. Forward can then check whether starts.Leading() is the program's literal. I compare data pointers, which assumes both views point at the same mustHave storage. That still needs a look in the scanner's construction.

Prepare records lead_ only when p.literalLead holds and every byte of mustHave is ASCII. A multibyte character would not fit the per-byte asciiClass_ lookup. A new AfterLead steps from First through lead_ using the cached trans entry or Step, and caches the resulting state per context in afterLead[ctx]. Caching per context is the important part. The zero-width tests before the literal (\b, ^, \A) depend on the context at the start, so that context is what First already encodes. The tests after the literal are judged as the DFA normally judges them once its bytes are read. Precomputing the state once per context avoids walking the literal on every attempt, which is the reason for doing it here and not inside the loop.

Several edge cases need care. If a state along the walk is not a plain positive state (dead, a match, or one that wants a skip), I store kNoLead so the attempt falls back to First and reads the literal normally. If the cache is flushed partway through the walk, the earlier kept states are gone, so I return 0 without caching. Clear must also reset afterLead, otherwise a stale state index would survive a flush. When AfterLead succeeds, the lambda advances pos by lead_.size() before the attempt reads on. It also sets stop from the old pos first, so the allowance still counts the literal bytes.

The test should generate patterns that combine an optional zero-width prefix, a literal (including an escaped dot and one ending in a non-ASCII character so the ASCII gate is exercised), and various suffixes. It should run them under the flags "", m, i, im and ms, on texts that put the literal at edges, after word characters, and after CR/LF. Offsets must be snapped to character boundaries. The result of each comparison against PCRE must match.